A mail job whose FROM tag gives a display name but no email address is not handled as it should be. The message should still go out. With no configured sender, the envelope sender should be empty and the From header should read "Sales" <>. When the settings define a From address, that address should be the envelope sender, and the header should pair the job's name with it.

The job format lets the FROM tag carry NAME and EMAIL, and the settings file can carry a From= line. The case where NAME is given without EMAIL is not pinned down by any test, and it probably falls through to a path that either drops the message or builds a broken sender. I need to check how the sender address is resolved. The job's EMAIL should come first, then the settings' From. If both are missing, the address should be empty rather than the whole message being rejected. The MAIL FROM command then goes out as <>, a null reverse-path. The From header keeps the quoted name with an empty angle address, and the log shows the same header text.

The test covers both branches against SmtpTestServer. With no settings sender, it checks that mail_from is "<>" and that the raw message carries the line From: "Sales" <> between CRLFs. The log must contain that line too. Then From=shop@x.example goes into the settings and the job runs again. That run should give a second message whose envelope sender is shop@x.example and whose parsed From header is Sales <shop@x.example>. This shows the job's name is kept even when the address comes from the settings.